The CLI's disc lookup creates its own application object inside a function-local static. That object is never torn down until static destruction, after the lookup's clients are gone and out of order. The application object should live only while a lookup runs and should outlive the network clients made under it.

Today CliLookUpDisc keeps a static unique_ptr<QCoreApplication>, with static argc/argv, and creates it on first call when QCoreApplication::instance() is null. So the application object lives until static destruction. That is after the TCddb returned to the caller, and whatever network objects it holds, have been destroyed, and it is also past main. Its lifetime is tied to nothing the caller controls. The function also quietly owns process-wide state that a caller cannot see.

I am making an RAII holder, TCliCoreApp. It creates the QCoreApplication only when none exists, so an application that already has one is left alone. It is declared before the TCddb in Lookup and in RunConvertCommand, which means it is destroyed after the cddb. argc and argv move to namespace scope because QCoreApplication keeps references to them. The copy operations are deleted. The header forward-declares QCoreApplication. The comment on CliLookUpDisc should state that a holder must be alive. A test should check that a lookup followed by scope exit leaves no instance behind, and that an existing instance is reused rather than replaced.